Every line drawn through QtSurface::drawLine pays for a maths-library call just to decide whether the stroke is too short to draw as a line. A tick draws some two hundred strokes, so this adds up. The check should become cheaper, with no change in which strokes are drawn as dots.

Today drawLine first returns early if either endpoint is not finite. It then takes std::hypot of the endpoint difference and compares it with kShortestStrokePx. If the stroke is shorter, it draws a dot at the midpoint with fillDot. The length itself is never used, only the comparison. So I can compare the squared length, dx*dx + dy*dy, against the squared threshold and skip hypot entirely. Both sides are non-negative, so the ordering is the same.

The case to think through is extreme coordinates. hypot avoids overflow, but squaring does not. Once a difference passes roughly 1e154, the square becomes infinity. Infinity is not less than the threshold, so the stroke still counts as long, which is correct. Very small differences can underflow to zero and count as short, which hypot would also say. NaN cannot get this far because of the IsFinite guard. A test should check strokes just under and just over kShortestStrokePx, and a stroke with coordinates near 1e200 that must not turn into a dot.